Several tests in this suite only need to start the program, optionally feed it some typed input, wait for it to exit and then check its output and exit status. Today each of them does this in two or three steps: build a running handle, type into it, then finish it. That is noisy in tests that never interact with the program mid-run, and one of them passes its own wait limit. I want these run-to-completion cases to read as a single call, with any stdin text given up front in the run options. The checks on output, status and files must stay exactly as they are.

Right now the tests in FileSystemWithoutLocks, ClosedStandardStream and MemoryCheck build a RunningKelvorn from the arguments, folder path and RunOptions, then call Finish to get a RunResult. The valgrind decrypt step also calls Type("back\nkey\n") before Finish. ClosedStandardStream passes std::chrono::seconds(10) to Finish, while the others use Finish's default. None of them does anything between start and finish except that one Type call, so the live handle gives them nothing.

I plan to have each of these tests call RunKelvorn(arguments, folder.Path(), options) and take the RunResult from it directly. Typed input moves into options.Input. I choose this over a small local helper in this file because the same pattern appears elsewhere. NotDumpable, for example, builds a RunningKelvorn and calls Type("q\n") before Finish. Keeping RunningKelvorn for tests that really interact with the process stays possible. Only the fire-and-wait cases move.

The edge cases are about ordering and reuse of options. In MemoryCheck one RunOptions serves both runs. I set Input only after the encrypt run, so encrypt still gets no stdin text and decrypt gets "back\nkey\n". The Wrapper with the valgrind flags and the log file applies to both runs as before. Giving the whole input up front instead of typing it after start should be the same for decrypt, because the old code also typed everything before waiting. ClosedStandardStream never sets Input, so the CloseInput and CloseOutput cases behave as before. The one real change is there: the explicit 10-second limit goes away, and RunKelvorn's own wait applies. I still need to check what that default is and that it is long enough for these cases.

The tests should still assert the same things. FileSystemWithoutLocks checks CannotOpen("plain") for refused cases. The valgrind runs must keep Frame + Stars(2) and OutputPrompt + KeyPrompt + Frame + Stars(2), status 0, and that the "back" file matches plain. If any of these shift, the single-call path is handling input or the wrapper differently from the old one.